When a file given as config input is neither a profile nor a raw image, the error message states the expected first profile line in its own hand-written copy. That copy can drift from what the profile writer and reader really use. The message should quote the exact same line.

Today readConfigFile throws a BadUsage Failure. Its text hard-codes `format = "veltrane-profile"` as the first setting a profile must have. The profile writer built that same line itself from FormatKey, FormatName and tomlString, and the reader's checkHeader built it again the same way. If the key, the name or the quoting ever changed, this message would quietly show something the reader rejects. The profile side now exposes formatSetting(), used by both writeProfile and checkHeader. Calling it here makes the error text come from the same place, so I include profile/ProfileWriter.h.

The rest of the message stays as it is. It still reports the file's byte count and config::ConfigSize, and the exit code is unchanged. A test should feed a file of the wrong size that is not a profile and check that the message contains formatSetting() verbatim, next to both sizes.